The content bitmap tests spend too much on separate cases that overlap. One test walks a hand-typed list of every interface picture and checks that each file loads. That list duplicates the data check of our generated data, which already covers the same ground, and it has to be edited by hand whenever a picture is added. The cursor's shape is checked in its own test, apart from the size checks on the other pictures. We want the suite to keep checking that the full pictures fill the screen and that the cursor is see-through black with its arrow tip at the corner, but without the duplicated load list and with fewer, denser test cases.

Right now EveryInterfacePictureLoads lists 27 resource names by hand. It calls load on each one under Levels/Resource, then checks that ferrolux_logo, quornash_logo, titlescreen and ending are 640 by 480. Further down, CursorIsSeeThroughBlackAroundAnArrowAtItsCorner loads cursor_08 through resource. It expects the corner colour to be 0, more than 40 opaque pixels, and width and height of at most 32. It then makes a Surface from the file with win.CreateSurface and expects pixel (1,1) to be non-zero.

The "every picture loads" loop is the weak part. The data check of our data already asserts that every interface picture exists and loads, so here it adds only upkeep. I'll drop it and leave a one-line comment pointing to that check, so nobody adds it back thinking it was forgotten. I won't try to build the name list from a shared table instead. That would still repeat what the data check does, and the comment is enough. The full-screen size loop stays, because it checks something the load check does not: the four full pictures must be exactly 640 by 480.

What remains of that test and the cursor test are both cheap checks on the shape of single resources. I'll fold them into one test and give it a name that says both things: FullPicturesFillTheScreenAndTheCursorIsSeeThroughBlackAroundAnArrowAtItsCorner. The cursor assertions move over unchanged, including the ASSERT_NE on the surface and the ReleaseSurface call. I'm putting the cursor part last so that its ASSERT can only cut short its own checks and never the picture size loop. The dithering test, which stood between them, stays untouched. Because ASSERT_NE returns early, a null surface can't leak, and if the surface exists it is still released.

Coverage stays the same apart from the load loop. These are the 640×480 sizes, the black corner of cursor_08, the opaque-pixel floor, the 32-pixel limits and the non-black pixel at (1,1) next to the corner. Other test files are being cleaned up the same way, merging overlapping cases and dropping defensive null paths. Nothing else in this file needs to change. I should still confirm that the data check really does cover all of the interface pictures this list named, including cursor_08 and the button states, before I rely on it.